The registration of the BM_PaintBusyFrame benchmark sits on one very long line that chains five argument values with the CPU-time and unit settings. It is hard to read, review and extend. It should be reformatted for readability without changing which benchmark runs are produced.

Right now the BENCHMARK(BM_PaintBusyFrame) registration chains Arg(1000), Arg(1875), Arg(3000), Arg(3750), Arg(4500), MeasureProcessCPUTime() and Unit(benchmark::kMicrosecond) all on one line. Adding or removing a scale value means editing the middle of that line, and diffs for such edits are noisy. I want one builder call per line, indented under the macro, so each argument is visible and can be changed on its own.

This is purely layout. The set of arguments, their order, process CPU time measurement and microsecond units all stay the same, so benchmark output names and labels should not change. I could have switched to a range or an Args list helper, but the values are not evenly spaced, so explicit Arg calls are clearer. The only check is that it still compiles and lists the same five variants. Other benchmarks in the project may use the same long-line style and probably need a look for consistency.